When a batch save puts several staged images on one file system, the commit flushes that file system once and then flushes every file again on its own. That second round is mostly wasted work. Each image's data should be flushed only once. Per-file flushes should happen only when the file-system flush reports a failure, so the save can still say which file failed.

Today MakeStagedImagesDurable groups the staged images by device. For any device with more than one image it calls SyncFileSystem and ignores the result. It then goes back over all staged images and calls SyncFile on each, then closes it. The header comment explains the reason: each file's own flush still reports its errors. But a file-system-wide sync does report a failed write of any file written since the fd was opened, on Linux from 5.8 on. So when it returns 0, the per-file SyncFile calls add nothing.

The plan is to flush per device. If a device holds more than one image and SyncFileSystem returns 0, every image there counts as flushed. If that sync fails, or the image is alone on its device, I call SyncFile on each image to find which one failed. Closing and recording the Failure under TargetSync stay as they are.

I also need to rewrite the comments on SyncFileSystem and on Commit to match. The test double in the other file needs a SyncFileSystem override that fails when failAt is TargetSync, so the fallback path actually runs. The tests should pin down that a failing file-system flush still ends in per-file TargetSync failures, and that a lone image is still flushed on its own.